A comparison reads from both sides and writes nothing. Its progress display therefore reports 0 MB/s the whole way, and its closing line reads "wrote 0 MB in …". That line is misleading and useless.

When an operation writes nothing, the rate and the final summary should count the bytes it read, and the summary should say "read 100 MB in 0:10 (10.0 MB/s)". A copy should keep reporting what it wrote, as it does now. The bytes a copy reads should not inflate its rate.

Right now ProgressDisplay takes one bytes function that returns a single uint64_t. It stores start_bytes_ at Begin. Draw and End both compute bytes_() - start_bytes_ and pass that to FormatProgress and FormatSummary. FormatSummary hardcodes "wrote". The meter feeding it only counts Write calls, so during a comparison the difference is always zero. The display can't tell "nothing happened" apart from "only reading happened" because it only ever sees one number.

So the bytes function should return both counters, written and read, and start_bytes_ should snapshot both. I'll put the choice in one private helper, BytesSinceBegin, so Draw and End can't disagree. If nothing was written since Begin but something was read, it returns the read delta and sets the verb to "read". Otherwise it returns the written delta with "wrote". That keeps a copy's rate tied to its writes even though it also reads. FormatSummary gets a verb parameter that defaults to "wrote", so existing callers keep their text. Draw fetches the verb too but only needs the count.

When both deltas are zero the result stays "wrote 0 MB", as before. The transfer meter also has to count reads, which means overriding Read as well as Write. The undo file's own writes should not show up as the operation's writes, so the meter probably needs Open and Close tracking to recognise those descriptors. Every caller that builds a display has to adapt to the new return type. For the test, I'll run one display through a write-only pass and then a read-only pass, where the first pass also reads extra. The test should check that the first summary says "wrote 100 MB … (10.0 MB/s)" and the second says "read 100 MB … (10.0 MB/s)". With plain output the line count doubles to 22.